The main window's MN_EDIT and MN_SUB menu marks should be on exactly while the edit palette and the sub canvas are shown. They are meant to track visibility, but that only works for the ways of showing or hiding that were wired up, so the marks can drift from what the user sees. The marks should stay right whether a window opens from the menu, closes from its title bar or appears at startup. The windows should also stop reaching into each other's classes directly, so each can change without the others having to change too.

Today `App::Start` builds the windows in order and then calls `main_->FollowPaletteVisibility()`. That call probably hooks the main window into the edit and sub windows so it can update its menu marks, which means the main window has to know those classes well. Its includes show this: it pulls in the edit, sub and colour window headers and the size dialog directly. The same coupling runs through other calls too. The main window asks the edit palette for its picture, starts sub transfers, opens the size dialog and fills backgrounds, all by naming the other classes.

I want the marks to follow the windows' actual state, not the code paths that happen to change it. Qt sends `QEvent::Show` and `QEvent::Hide` to a widget however it is shown or hidden: by `setVisible`, by `close()`, or by the user. So a small `QObject` event filter on the two top-level windows is the most reliable source. App creates it after the windows exist, because App is the one place that knows every window. The filter compares `watched` with the edit and sub widgets and calls `TForm1::CanvasWindowShown(isEdit, shown)`. It always returns false, so the windows still get their own show and hide handling. It is installed only on the two top-level widgets, so show events from their child widgets never reach it. Installing the filter from inside the main window would put the dependency back where I am trying to remove it.

Teardown order matters. The filter holds a `TForm1&`. A hide event sent while the edit or sub window is being destroyed could call into a main window that is already half gone. So `~App` resets `watch_` right after `Shutdown()` and before any window is released. Qt would drop the filter from the watched objects on its own, but the reference to the main window is the real risk. One case still needs a look: whether minimising counts as a spontaneous Hide on our platforms. If it does, minimising the edit palette would clear its mark, and I need to decide whether that is acceptable.

The other half of the work is a set of calls on App, so that windows ask each other for things through it. `SetShown` and `SetCaption` take a `WindowId` and map it with a switch; the switch returns nullptr only for a value outside the enum. `AskCanvasSize` and `AskPastePosition` run the dialogs through `dialogs_.Exec` and return false when the user cancels. `FillBackground` reads the session's colours and background target and sends the fill to the main, edit or sub canvas, or does nothing for `None`. The rest are thin forwards: the edit palette's picture and transfers, the main canvas command, the paste at a typed position, the exchange, and the sub picture and transfer. `EditWindowSize` returns an empty `QSize` when the edit window does not exist yet, because the sub canvas may ask for it while windows are still being built. `ExchangeCanvases` goes through the main canvas command with `ModeNumber(MainMode::ExchangeWithSub)`, so the exchange keeps one entry point.

Alongside this, the main window drops its includes of the other windows and uses these calls instead. `FollowPaletteVisibility` goes away, and `CanvasWindowShown` takes its place as the receiving end. Both `ShowSettingsError` and `ShowError` are only reflowed; they behave as before.

Tests should pin down the following:
- Showing the edit window through `SetShown(WindowId::Edit, true)` checks MN_EDIT.
- Closing it with `close()`, without going through App, unchecks MN_EDIT.
- The same two checks hold for the sub window and MN_SUB.
- Constructing and destroying an App after `Start()` produces no calls into a dead main window.
- `EditWindowSize` is empty before `Start()`.
- `AskCanvasSize` leaves width and height unchanged when the dialog is rejected.